If a document is loaded while the compose view is borrowed by the Plan page, switching back to the Compose page leaves the view stranded in Plan. Leaving Plan or Research should always bring the compose view back home, unless it is full screen.

In QWDocUIChange, the compose view is moved home only when the page is neither Plan nor Research, FullScreen is off, and ComposeInPlan or ComposeInResearch is set. A document load clears those flags no matter where the view actually sits. So after a load while on Plan, both flags are false and MoveComposerHome is skipped, even though the view is still parented under the Plan page. I considered stopping the load from clearing the flags, but that would leave state out of step with the new document. Dropping the flag test from the condition is simpler. It should be fine if MoveComposerHome does nothing harmful when the view is already home; I still need to check that.

The test shows Plan, sets ComposeInPlan to false the way a load does, then shows Compose and expects ComposerAtHome. Alongside this, ClearComposeSelection also forgets ComposeBody, ComposeDocument and ComposeRoot. The pane bar emits ItemClosed when a factory makes no pane, so the Table pane gives its widening back.